The camera is a single process-wide global, so the eye, target, up, view and projection it holds are shared by everything in the process. Each running demo, and each test, fuzzer or benchmark that builds its own session, should get its own camera state. Then one demo's camera cannot leak into another, and a fresh session starts from a default camera. The existing camera getters and setters should keep working unchanged for scripts.

Today the file defines a global `Camera camera`. `rebuildView` and every getter and setter (`getCameraPos`, `setCameraTarget` and the rest) read and write it directly. Other per-demo state is moving behind `DemoSession::active()`. The render target pool, the device state stacks and the script host reached from the texture fill and `testDebug` now all come from the active session. The camera is the odd one left as a true global. Tests such as the render state fixture emplace a fresh session per test. They expect state to reset with it, but the camera would carry over.

I'll replace the global with an accessor that returns the active session's `state<Camera>()`. When no session is active, it falls back to a function-local static spare. Code that runs with no session then still has somewhere to write, rather than crashing. `rebuildView` binds a local reference once and uses it for all three vectors and the view. Removing the global breaks every user of `camera`, so tests that assigned or read it directly switch to the accessor. Any header declaring `extern Camera camera` needs updating too. A test should pin down that setters rebuild the view in both the device transform and the session's camera, and that a new session starts from the default eye and up.